When the question bank file is missing, empty, or lacks a column the program reads, the learner sees only the database library's raw English text, for example "Failed to open database … : unable to open database file" or "Field not found in dataset: explain". They cannot tell what went wrong or what to do about it. Bank errors should keep that technical text and also carry a plain explanation for the learner in front of it, such as that the bank file cannot be found at a given path. Separately, if the working directory is deleted while the program runs, the bank path must not end up pointing at the file system root.

Today QueryBank and ExecOnDb open the bank with sqlite::Connection::open directly. Any sqlite::DbError goes up with only its own message. The main form reads columns with table->valueAsText(table->columnIndex(column)), so a missing column shows up as the access layer's bare text. GetDbFilePath glues QDir::currentPath() to a separator and the name. If the working directory has been deleted, currentPath() comes back empty, so the result is just a separator plus the file name, which is a path in the root.

I want the learner's words attached without touching the message itself, because tests and callers compare that text. So I catch DbError, give it a lead from bankProblem(e.message()), and rethrow. That rethrow logic lives in a small template in an anonymous namespace, so opening, querying and reading a column all share it. openBank opens the bank through it. ExecOnDb uses openBank only when the file name is the bank's, and other files keep the plain open. bankText wraps the column lookup, and ShowQuestion's inline lambda has to call it instead of table->valueAsText(table->columnIndex(column)). For the path, I remember the last non-empty current directory in a static and return the bare file name if none was ever known. The open then fails the normal way.

Tests should pin down three things. A missing bank yields the lead "找不到题库文件：" plus the path, with the exact open-failure message unchanged, for both QueryBank and SetEasyWrong. An empty file gets its own lead and is left at 0 bytes. A missing column gives its lead together with "Field not found in dataset: explain".